When a process dies, the sweep clears the temporaries it recorded in its journal. A journal line is taken as written, though. If a line passes through a linked folder, or climbs out with "." or "..", the sweep can delete the user's own files or folders somewhere else entirely. A line should remove something only where its path leads from the root without following any link. Anything else it names must stay untouched. A temporary that was created inside a folder reached through a link must still be found and cleared after its process dies.

Right now `removeRecorded` calls `lstat` on the whole recorded path, checks that the entry belongs to this user and is of the recorded kind, and then calls `unlink` or `removeAt(AT_FDCWD, …)` on that same path. `lstat` only refuses to follow the last part of the path. Every folder before it is resolved normally, links included, and "." and ".." are honoured. So a line like `tmp/link-to-folder/letter.txt` deletes the user's letter. A line like `tmp/work/../../user` deletes the whole user folder, and `tmp/./work` takes the work folder with everything in it. The kind and owner checks pass in each case, because the user owns those files.

Canonicalising the path first and then comparing it against an allowed root is the obvious alternative, but I don't want it. It leaves a gap between checking the path and removing it. It also still trusts the final path. Instead I'll walk the path myself: open "/" with `O_PATH | O_DIRECTORY`, then `openat` each folder part with `O_NOFOLLOW`. With `O_PATH`, a link opens as itself, so every step needs an `fstat` to confirm it is a real folder. Any "." or ".." part causes the whole line to be refused. The last part becomes a leaf. I check it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it relative to the holder descriptor, using `unlinkat` or the existing `removeAt`. That way the check and the removal both happen in the same folder, opened without going through any link.

This creates a new problem. A temporary whose folder was reached through a link is now recorded under a path the sweep will no longer follow, so it would be left behind for good. So the folder part has to be resolved with `realpath` at the time the temporary is recorded, with the leaf name reattached. If the folder doesn't exist, the path stays as it is. A trailing slash from resolving to "/" must be chopped off. A path with no folder part is returned unchanged. Recording probably needs this applied where the journal line is built, and I'll check that code when I make the change.

Some cases are already right and must stay that way. A line naming the link itself as a folder is seen by the no-follow stat as a link, not a folder, so it removes nothing and the link survives. The plain lines for a `.part` file and a `brevant-run-` folder must still be removed. A last line without a line break is still skipped, as before.

The first test builds a sandbox with a user folder, a work folder holding a file, two real temporaries, and a link from the temporary area to the user folder. It writes a dead journal whose lines are percent-encoded the way the journal encodes them. It covers every case: a file and a folder through the linked parent, a file and a folder named with "..", a folder named with ".", the link itself as a folder, and the two lines that are the process's own. The sweep must return 2, and the two real temporaries must be gone. The letter, the cat photo and `keep.txt` must read back unchanged. The link must still be a link, and the journal must be gone.

The second test records a file through a linked folder. It creates the file in the real folder and copies the current journal to a dead process's name while the entry is still held, then releases the entry. The sweep must then remove exactly one file, in the real folder, and leave the link standing.